The snapshot store tests change APPDATA through POSIX setenv and getenv. That does not work for the Windows suites. On POSIX the teardown also leaves APPDATA set to an empty string when it was unset before. I want the tests to set a variable for a scope on both platforms and to restore its earlier state exactly, including "unset".

Today the SnapshotStore fixture reads APPDATA with std::getenv in SetUp and stores an empty string when it is missing. It then puts the old value back with ::setenv in TearDown. Two things go wrong. A variable that was unset before the test comes back as set-but-empty. And setenv is not available on Windows, where the program probably reads its environment through the wide calls, so a narrow CRT write might not be seen. I'll add a platform-specific get_env and set_env to the test helpers, with std::optional meaning "unset". The POSIX file gets the getenv, setenv and unsetenv versions. The Windows file gets GetEnvironmentVariableW and SetEnvironmentVariableW with UTF-8 conversion.

On top of these sits a small RAII ScopedEnv class, not copyable. The fixture can then hold one as a member, and I can drop its SetUp, TearDown, and the unistd.h and cstdlib includes. The member is declared after data_, so it is built after the temp directory exists and destroyed before it. The AFailedWriteLeavesNoPartialFile test also needs a Windows branch. The error text there depends on the system language, so that branch checks only that the message is longer than the os error 5 suffix and ends with it.